The property editor does two jobs at once. It owns the category drop-down and the list of element names, and it keeps them matched to the session's selection. It also shows and writes back the chosen element's fields. Because of this the class is large, and the choosing logic cannot be reused or tested without the whole editor. I want choosing an element to stand on its own, with the editor only showing and editing what is chosen. What the user sees must not change: picking, re-clicking an entry and following the canvas selection all behave as before.

Today the editor creates CurList, a combo box with Strings, Pictures and Objects, and SkinItems, a ChoiceList. CurListChange fills the names and SkinItemsClick shows the chosen element. A click on the entry that is already selected reads its line again. ShowSessionSelection listens to SelectionChanged and selects the session's choice in both lists, using followingSession_ as a guard. The helpers Category, SelectedItem and SelectedName feed the Changed handler and ShowIfSelected. Those two check SelectedItem() >= 0 and convert the name with SkinText before comparing keys. All of this is selection bookkeeping that has nothing to do with the fields.

I'll move the two lists and the selection-following into a separate picker object. The editor constructs it with the session and error reporter before CreateControls, and CreateControls keeps the page in page_. The editor only listens to two of the picker's signals. When the names of a category are shown, it calls ShowNoElement. When an element is chosen, it calls SkinItemsClick. The three selection helpers collapse into the picker's Category() and SelectedKey(), with the key returned as an optional. A missing key then compares unequal to any real key in ShowIfSelected, and the Changed handler tests that the key is present, so the explicit index check disappears from both places. CurListChange, ShowSessionSelection and followingSession_ go away. The header comments on ShowCategoryNames and SkinItemsClick need to describe the new role.

The Control enum also leaves the editor. Its merge ids become ints taken from a shared MergeControl namespace, and control_ and WriteBack switch to int. This lets other pieces name the same merge controls without depending on the editor. The definitions of that namespace and of the picker's signals still need a careful look. Its ownership and the order it is placed on the page also need checking, because it is created before the fields.

The guards have to survive the move. EditEnabled is cleared while ShowItem fills the controls, because the fields react to values the program sets, and it stays cleared if ShowItem fails. writing_ stops Changed from redrawing the fields during the editor's own write-back, which would move the cursor. Tests should cover these cases:
- Switching category leaves every field empty and disabled.
- Choosing an element pushes no undo step.
- Re-clicking an entry reloads its line.
- A session selection change updates the picker and the fields.
- A Changed that touches the selected key refreshes it, but not during a write-back.
- Successive edits in one control still merge.